There is no way to bring a supplier's price list spreadsheet into a project's registry from vantrel-cli today, so prices and new parts have to be entered by hand. Users want an `import-registry` command that reads a sheet and writes an updated project or standard registry. When some rows can't be used, it should still import the good ones and report that clearly through its exit status.

Every command so far goes through the shared `Args` parser in main and then gets a `const Args&`. The import command has options the others don't have, namely `--mode all|prices|add`, `--map`, `--sheet`, `--encoding`, `--rows` and `--standard`, and two positional shapes: PROJECT SHEET OUT, or SHEET OUT with `--standard`. Stretching the common parser to cover all that would be awkward. So I'm declaring `cmdImportRegistry(int argc, char** argv)` to receive the argv that follows the command name and parse it itself. main dispatches to it before building `Args`, and a negative return means bad arguments, which sends the user to `usage`.

The exit codes need a new status. A partial import isn't a plain failure, and it isn't `kOverLimit` either, so I'm adding `kSomeRowsRefused = 5`, leaving 4 free. The usage text gains both forms. Tests should cover the 5 on mixed rows, `kOk` on clean input, and the usage path for malformed arguments.